The transport exception mapper records a caught exception's class name through a helper from the response-type error header. That ties the error mapper to response-type decoding code, and the rest of the network layer is moving off that code. The root-cause name should stay a plain, readable class name such as "JsonTypeError", with no dependency on the response-type machinery. Callers also need a way to describe an arbitrary caught exception, held as an exception pointer, as a root cause. Today the classifying logic sits inside the mapping function and is duplicated wherever something else needs it.

Right now `rootOf(const std::exception&)` names the caught class through `ResponseTypes::readableName(typeid(error))`, so this mapper has to include response_type_error.h only for that. `map(const std::exception_ptr&)` rethrows and sorts the exception into three catch arms. A `TransportException` goes to `map(e)`. A `std::exception` becomes an unknown RemoteException rooted in `rootOf(e)`. Anything else gets a literal "unknown"/"unknown error" root. The interceptor code is also changing to wrap every stray exception in a TransportException, which probably means other places want that same std-exception-versus-anything-else root classification without having a TransportException in hand.

I'll demangle the type name locally with `abi::__cxa_demangle`, keeping the result in a `unique_ptr` with `std::free` as its deleter. When the status is nonzero or the pointer is null I fall back to the raw `type.name()`, so an unusual type still produces some name. Then I move the std::exception and catch-all branches into a new public `rootOf(const std::exception_ptr&)` and declare it in the header. `map` keeps only the TransportException special case and hands everything else to that overload. Because the new overload rethrows a second time, the exception is rethrown twice for non-transport errors. That cost is acceptable on an error path. It's the simplest option since it leaves a single place that decides what a root looks like.

The cxxabi.h dependency only works on GCC and Clang, so a portability concern needs checking. Tests should cover three things. A thrown `JsonTypeError` (or any named std::exception subclass) should be recorded with its fully qualified, demangled name and its `what()` text. A thrown non-std value, such as an int, should still produce "unknown" and "unknown error". A TransportException passed through `map` should keep its specific kind rather than collapsing to unknown.